The simulator keeps a tally of the packets it sends, split by type (bearing, status, antenna, GPS, unrecognised), and prints it in the run summary. Today that tally lives in a struct with one named field per type, and every packet passes through a five-way switch to bump the right field. Each time a packet kind is added, the counting code has to be updated by hand in several places. The goal is for the per-kind tally to follow the framer's packet kinds directly, with the summary output unchanged.

Right now `Counts` is a struct holding `bearing`, `status`, `antenna`, `gps` and `other`. `Simulator::transmit` pushes the bytes into the `sent_` framer, pops each packet, and runs a switch over `Framer::Kind` to increment the matching field. `summarise` then prints those five fields in that fixed order. The switch does nothing but map each enum value to its own field one-to-one, so it adds boilerplate without carrying any logic.

My plan is to make `Counts` a `std::array<long, 5>` indexed by `Framer::Kind`. The switch then becomes a single `++counts_[static_cast<std::size_t>(p.kind)]`, and I need `<array>` included. The member has to be value-initialised as `counts_{}` so every count starts at zero, since a default-initialised array of long would hold garbage. A `std::map` keyed by kind would be an alternative, but it is overkill for a tiny dense enum.

The catch is that this relies on `Framer::Kind` having exactly five enumerators with values 0 through 4, ordered Bearing, Status, Antenna, Gps, Unrecognised. I still need to check the enum's definition to confirm both the underlying values and that order. If a sixth kind appears, the hard-coded 5 would let the index run past the end, so a `static_assert` or a count enumerator would be worth considering. `summarise` will use indices 0 to 4 with the existing labels, so the printed text should stay identical. A test should send one packet of each kind, plus an unrecognised one, and check that the summary string reports the right number next to each label.